The panel-door standards record is encoded and decoded by two long hand-written blocks. Each block lists all sixteen float fields and three one-byte code fields with their byte offsets. The offsets for the two directions are kept separately, so a layout edit or a new field has to be made twice. A mismatch between encoder and decoder would silently corrupt saved standards. I want the record layout to be stated once and used by both directions. The byte format and the behaviour of both functions must stay exactly as they are today.

EncodePanelDoorStandards currently writes each float field with PutSingle at a fixed offset and stores the three char codes as raw bytes. The floats sit at 0, 4, 8, 12, 16, 21, 25, 29, 33, 37, 42, 46, 50, 54, 58 and 62. DoorConstruction is at 20, FrontConstruction at 41 and Units at 66. DecodePanelDoorStandards first copies up to the record size from the input span into a zeroed PanelDoorStandardsBytes buffer. It then reads the same fields back with GetSingle and casts the codes to char. The two functions repeat the same offset table in two forms. Nothing in the code ties them together. If someone changes one offset in the encoder, the decoder keeps reading the old position and there is no compile-time hint.

My fix is to describe the layout as data. I'll put two constexpr arrays in an anonymous namespace. Each entry pairs an offset with a pointer-to-member, one array for the float fields and one for the char fields. Each function becomes a pair of range-for loops over these arrays, with structured bindings giving the offset and the member pointer. I split floats and codes into two tables because their element types differ. A single table would need a variant or a tag, and that is more machinery than nineteen fields justify. Pointers-to-member also keep field names visible next to their offsets, which makes the table easy to check against the format. An alias S for PanelDoorStandards keeps the table lines short. I need to include utility for std::pair.

I also considered reflection-style macros or an X-macro listing the fields. Those spread the layout across preprocessor tricks, and they don't read better than a plain table. I'm also changing the order of writes. All floats now go out before the code bytes, whereas before they were interleaved. The regions never overlap: the floats occupy 0–19, 21–40 and 42–65, and the codes sit at 20, 41 and 66. So the final buffer is byte-for-byte identical. The same holds for decoding, since each field is assigned exactly once.

There are edge cases to keep in mind. Short input spans are still handled by the existing copy into a zero-initialized buffer, so missing trailing bytes still decode as zero. The loops index only through offsets below the buffer size, assuming PanelDoorStandardsBytes is at least 67 bytes as before. PutSingle and GetSingle keep their current signatures and are called the same way. One thing to check is whether PutSingle's offset parameter accepts std::size_t without a narrowing warning. Before, it was being passed integer literals.

The table itself has to stay correct. The offsets should be copied carefully, and a reviewer should compare every name and offset pair against the old sequence. Dropping or swapping one entry would break the format as badly as the original risk. Adding a static_assert on the table sizes, sixteen and three, might help, though I'll keep the change minimal.

Tests should pin down the format itself, not only the round trip. A round trip alone would pass even if both directions shared a wrong offset. So I want a test that encodes a record with a distinct value in every field and checks specific bytes, for example that byte 20 holds DoorConstruction and byte 66 holds Units. It should also check that the floats decode back from their exact offsets. A round-trip test should cover all nineteen fields. Another test should decode a truncated span and expect the zero defaults for the fields past the end.